Salary amounts are stored as a bare array that every caller indexes by position. The slip printer, export, database code and tests all depend on remembering which index means pension or tax, and the item captions live in a separate list. Each item's amount and caption should be reachable by its meaning, so that reordering or misindexing cannot silently swap items.

Today the slip painter takes the captions from PayrollDb::itemNames() and the amounts from p.amounts.items[i]. It loops i across kItems, drawing two rows of six cells. Nothing ties index i in the caption list to index i in the amounts array except their shared order. Elsewhere the Excel export splits on kEarnings, tests write items[5] for pension, and the form takes a bare list of line edits. So one slip in ordering corrupts every consumer.

I'm giving Amounts named Money fields and building a single items() table in PayrollDb. Each entry carries a caption, a pointer-to-member and an earning flag. In the slip I keep the index loop, since position still drives the grid (i / 6 picks the row, i % 6 the column), and fetch item.name and p.amounts.*item.amount from items().at(i). Rewriting this as a range-for would lose that index. The database column lists, kNet and the export move to the same table, while AmountBoxes and the tests use the named fields. Tests should check that each named field round-trips through save and load, and that the slip and export keep the same item order as before.